The app's text for an unfinished repartition ("in the first pass", "in the second pass") compares the saved stage against stage-name constants kept in the app. The partition library now defines the repartition stages and their names. The app should use those names, so the two cannot drift apart.

UnfinishedChange::StageText compares the saved stage string with kStageFirstPass and kStageSecondPass. It returns the translated first-pass or second-pass phrase, and otherwise falls through to the password-change check. Those constants are the app's own copy of names that the partition layer now owns. The partition header is gaining a RepartitionStage enum and, probably, RepartitionStageName to give each stage its string. If the app keeps its own spellings, a record written under the library's name could stop matching and fall through to the wrong text. So I compare against partition::RepartitionStageName for FirstPass and SecondPass, and include partition/Repartition.h.

I keep the app's own Tr phrases, not RepartitionStageText. The wording here reads as a clause ("in the first pass"), and the library's text is meant for display lines. I still need to check what writes the stored stage, so that it uses the same library names. Otherwise older app constants may become unused. A test should pin that each pass's name maps to its phrase, and that an unknown stage still reaches the password-change branch.